The DF estimate changes as lines of bearing are taken or a new hunt starts, but it is never published on the values bus. Other programs listening on the bus cannot follow it. The estimate should be published whenever it changes, and also when a hunt is reset to empty.

Right now UpdateDfEstimate only calls app.hunt.hunt.Update(app.hunt.rules) and ignores its result. NewHunt clears the hunt, resets damagedLines and rewrites the hunt file. Neither one tells the bus anything, so subscribers keep whatever they had before. The bus is getting a PublishEstimate hook, which takes a DfEstimate and by default does nothing, so these two places just need to call it. I use Update's return value as the signal that the estimate changed, and publish only then, so a pass with no change sends nothing. NewHunt has to publish the cleared estimate unconditionally, because otherwise a stale fix would survive the reset. The D-Bus side already drops values that did not change, so an extra publish is cheap.

FakeBus records every published estimate in order, so tests can pin this down. A new hunt should publish exactly one estimate, the empty one. An update that changes the fix should append one. An update where Update returns false should append nothing.